The sources don't follow one consistent layout. Include blocks are ordered by hand, so some project headers sit out of alphabetical order and standard headers come after the Qt ones. Lambdas passed to connect are indented in different ways, and lines wrap at different widths from file to file. Every unrelated edit therefore risks whitespace noise in review. I want the command-line device commands and the other touched sources brought into the project's single formatting style, with no change in behaviour, so future changes show only real edits.

In this file the project headers are nearly alphabetical, but "network/TarrowindFirmware.h" sits at the end of the group, after the remotefs headers. The standard headers cstdio, functional and memory come after the Qt headers. Several calls are wrapped narrowly. The `Cli::waitFor` call in `Connection` and the `QDir::toNativeSeparators` call in `unusedFileName` both break earlier than they need to. The lambdas handed to `QObject::connect` for `sessionIndexingFinished` and `sessionDownloadFinished` start on their own line and are indented to line up under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces for the rest of the tree.

The cause is that these files were laid out by hand or under older settings. The other touched files show the same drift: the download benchmark, the variables command file and RemoteFileSystem.cpp have the same include ordering and lambda alignment. I'll fix this by running the project formatter over each file rather than tidying this one by hand. Hand edits would drift again, while a formatter pass makes the result reproducible.

What the formatter settles on here is visible from its output. Includes are sorted case-insensitively inside each block, which is why cstdio lands before QDir and "network/" moves ahead of "pulselog/". The column limit is wide enough that the connect calls fit with the lambda opened on the same line, and the lambda bodies are indented from the statement, not from the parenthesis. Long expressions break after `=` and after a binary `+`, as in `connection +` before the option list for the download command. The ternary breaks before `?` and `:`. Elsewhere, template heads like `template <typename E>` join the declaration on one line.

The one real risk in a pure reformat is include reordering. Moving TarrowindFirmware.h ahead of PulseLog.h and the remotefs headers only works if each header is self-contained. I need to build to confirm nothing was leaning on an earlier include for its declarations. In the benchmark, sim/InProcessSerialDevice.h moves from first to after the serial headers, so the same check applies there. String literals need care too. The formatter rewraps around them, but it doesn't merge or split adjacent literals. The text of messages like "every closed session not saved before (by this tool or the program), oldest first" must come out byte-for-byte identical, and I'll confirm that by reading the results. The same goes for the printf format string in the benchmark's main.

Nothing else needs to change beyond the files the formatter touches. I'll keep this change strictly whitespace and include order, with no renames or logic tweaks mixed in, so it can be reviewed by checking that the token stream is unchanged. Any behavioural fix I notice while reading should go in a separate change.

For verification, the project should build cleanly and the existing tests and CLI behaviour should be unaffected. The `download`, `sessions` and variable commands should print the same help and error text as before. The most useful check is that a second formatter run over the tree produces no changes. That confirms the configuration and the checked-in sources agree, and it is worth wiring into CI so the drift doesn't return.